The generated-ring tests exercise track loading only from data built in memory. Nothing checks that the sample title's real track 0 loads end to end from its packaged archives: the ring geometry, its texture, the sky, a billboard sprite and the visibility data. If the sample title's packaging or the loader drifts, nobody notices until the title runs. I want a test that loads track 0 of the built sample title from its archives and confirms that the expected pieces are present. If the sample title has not been built, the test should say so clearly.

The GeneratedRingTest fixture already holds a texture manager, an animator and a Track, and its existing cases check rendering results such as an empty sky above the ring. None of those cases go through the resource tree or the archive layer. In the sample title, track 0 comes from the "tracks" resource, inside a "trackarray" entry holding a "track" record. The track's visibility comes from a separate waf archive that PVS reads through a global. That path is currently untested.

The test needs the process to look like the title at runtime. Paths such as "Data/pvs.waf" are relative, so I save the current directory and switch into qzk_test::sampleTitleDir(). Then I create SResources, open ArcFileManager, open the pvs archive and register it with PVS::SetVisibilityArchive. From there I walk the resource root to the track record and call loadTrack(0, record) on a Track that uses the fixture's manager. I considered building a fake archive in the test. I rejected it, because the point is to catch drift in the real packaged output. Before changing directory I assert that Data/pvs.waf exists, with a message pointing at the sample_title target, so a missing build fails with a clear reason rather than a confusing one.

For assertions, I want loadTrack to succeed and hasPvs to be true. I also want trackInfo to be non-null with 9 display lists, skyList to be non-null (the opposite of the no-sky case), exactly one billboard, and a non-zero texture id on that billboard, which proves the sprite texture resolved. Teardown matters because these are process-wide singletons and globals. I reset the track before the manager, clear the PVS archive before closing it, close ArcFileManager, destroy SResources, and restore the original directory. If this cleanup were skipped, later tests would see stray state. The ASSERTs that can fire after the directory change (the ArcFileManager open and the trackInfo check) would skip that cleanup, so I should keep that in mind. A small guard that restores the directory may be worth adding.

This needs new includes for std::filesystem, SR_Resources, ArcFileManager, RunTimePVS and wafexp. The test also relies on Track exposing hasPvs, billboardCount and billboard(i), and on a sampleTitleDir helper in qzk_test. Whether those exist still needs a check, and they probably need adding alongside this test.